The sky-jump replay recomputes the hot/cold flags and the position ranking from scratch for every draw. For each draw it re-ranks all ten positions after every one of the last 30 draws, and that is a noticeable cost when a long history is replayed. I want the flags and the ranking to be followed draw by draw, so that each new draw costs far less. The results must stay exactly the same as the hundred-period hot numbers of the analysis pass, ties included, because the plans that the replay issues depend on them.

Today `TrackHotColdFlags` takes a span of up to 30 previous positions, oldest first. It rebuilds the omission counts draw by draw, calls `RankPositions` after each one, and pushes a flag for the next draw: 1 when that draw's position was in the hot group (ranks 1..5), 2 otherwise. `SkyJumpReplay` slides a window of those positions and calls this once the window holds 30. So every draw pays for 30 full rankings, even though only one draw entered and one left.

I will turn this into a small stateful tracker that keeps the positions and, for each tracked draw, the hot group as a bitmask. Positions reach 10, so the mask needs 16 bits. The ranking depends only on the order of the omissions. When the oldest draw leaves, all omissions shift together except the omission of the position that draw's champion held. That position is out of step only until it wins again. So I re-rank just the entries before that next win, plus the newest draw, and keep the other stored masks. If the leaving draw had position 0, I re-rank only the newest draw; if its position never wins again in the window, I re-rank everything. Recomputing the omissions themselves stays cheap: ten counters over 30 draws. The flags are then rebuilt from the stored masks. I could cache rankings instead of masks, but only hot membership feeds the flags, and only the newest ranking is read.

The replay now always reads `Flags()` and `Ranking()`. Before the window fills, that is fewer than 29 flags and a real ranking, where it used to pass empty flags and leave the ranking untouched. I still need to check that `IssueSkyJumpPlans` guards on the flag count. A test should compare the tracker with a from-scratch computation over a long sequence that includes zeros, repeated positions and ties. It must cover window slides where the leaving position wins again, where it never wins again, and where it is 0, as well as the first 30 draws.